The build settings record stores the job mode, the model kind and the target game as bare integers. The only explanation of what each number means is in comments, which are kept separately beside the settings and beside the job globals. Code and tests that set or check these fields should use named values, so that a 4 or a 1 cannot be misread or drift out of step with the globals it gets copied into.

Right now zTBuildSettings sets BuildMode, ModelKind and Platform to 0. A trailing comment on each field lists what the numbers mean, and the declarations of g_jobMode, g_modelKind and g_platform in the job globals header carry their own copies of the same lists. The settings get copied into those globals when a job starts, so the two sets of comments describe one set of values and can quietly disagree. The tests also write raw literals such as BuildMode = 4 or Platform = 1.

I'll put named enums for the job mode, the model kind and the platform in the job globals header and have the settings header include it. The fields and globals stay int, which keeps the copy and any arithmetic untouched. That matters because the model-job test wants a kind one past the morph mesh to check the "no tool" path. The platform comment should keep the rule that any value other than the first game's means the second game. The numeric values don't change, so existing behaviour is the same. The tests that set or compare these fields should switch to the names, and the settings-copy and insert-manager cases should still pass unchanged in meaning.